The reader hands raw CAN frames to the relay one at a time, so a single read of many frames takes the relay's lock once per frame. I want a read's frames handed over together under one lock. Order must hold, the queue bound must still drop overflow and count it, and the GUI must get only one wake-up, with none when there is nothing to hand over.

Today RawCanRelay takes frames one push at a time. Each push locks, keeps the bounded queue, counts drops past the bound, tracks highWater and emits framesPending only when a wake-up is needed. The existing bounded-queue test pins that behaviour for single pushes. For a busy read this means many lock round trips while the GUI thread is trying to take. The reader side is also changing so that a read's values reach the hub together, in order. So I add pushAll, which takes a vector of Items, moves them in under one lock and leaves the vector empty for reuse. It probably returns the number dropped. I build it on the same rules rather than calling push in a loop, because a loop would lock once per frame and could emit more than one wake-up.

The test should cover capacity 4 with six items of mixed paths. It should check that pushAll reports 2, the input is emptied, framesPending fires exactly once, droppedFrames is 2 and highWater is 4. take then returns false and yields the first four frames in order, with the CanTest path kept on the second. A further pushAll with the now-empty vector must return 0 and must not wake anyone.